Staging a WooCommerce order, customer or product currently means every caller has to pass the company, branch and application id by hand, even though the service already knows who is logged in. The application id is also taken as a plain int, narrower than the id the service carries. We want each record to be stageable and deletable straight from the logged-in company, branch and application, with the explicit form kept for tests and other callers. Products should also resolve attribute terms from the store itself.

Right now TWooOrder::InsertSQL and DeleteSQL take the company, branch and an int application id, and they build every key from those arguments and the order's OrderId through Q. The customer and product staging work the same way: TWooCustomer takes an int app id, and TWooProduct takes an int app id plus a term-id lookup. So the service has to thread its own logged-in values into each call. The int parameter is also a poor fit if the service's application id is wider, which is probably why the int is moving to long long.

I'll add parameterless overloads, InsertSQL() and DeleteSQL(), that forward gCO, gBranch and gAppID from app/ServiceGlobals.h. The explicit overloads stay, so tests and anything else that stages for a different owner keep working. Their app-id parameter becomes long long. Q probably has no overload for long long, so I convert the id with std::to_string before quoting it, in both the insert owner tuple and the delete WHERE clause. Keeping the explicit form as the single real implementation means the global form cannot drift from it. The same pattern goes into TWooCustomer. TWooProduct's parameterless insert also passes sld_GetWooAttributeTermID, and its term ids widen to long long.

A test should check that the global form produces exactly the same SQL lines as the explicit call with the same values. It should also check that the inserted order can be found under its key and that the global delete empties WooOrders. For products, the test should confirm that terms are looked up per application, so a same-named term under another app id is never picked.